The installer screen keeps its layout values and its record of what it last showed as a dozen loose globals. Among them are the text and progress-bar positions, the completion-notice flag, the licence-declined flag, the disk-space figures, the directory-file paths, and the shown status and message lines. The tests and the unattended runner read these, and they have to be put back to their starting values between runs. Doing that one name at a time is easy to get wrong. I want this state to be held in one place, so that it can be reset in a single step. The screen's behaviour should not change.

Right now this file defines text_x, base_x1 and base_x2, informed, licence_declined, disk_space_avail, totl_inst_rat, tot_availabl, tot_disk_req, their string forms, dir_path and dir_path_path, shown_status and shown_lines[3], all as free globals with initial values. The header declares each one extern. find_media_and_directory fills the paths on its first call. ready_lines and installing_lines compute the sizes and the install ratio. status_line and APP_update record what was drawn. progress_fill uses base_x1 and base_x2 for the bar's geometry. None of this is wrong in itself. The trouble is that a test which wants a fresh screen has to know every name and every default, and those defaults live only in the initializers in this file.

My plan is to gather them into a screen_state_struct with default member initializers and one global instance, screen_state. Assigning a default-constructed struct then resets everything at once, and the defaults stay exactly as they are now: text_x 144, base_x1 132, base_x2 1016, tot_availabl -1, disk_space_avail 1, and the rest zero or empty. I keep the initial values inside the struct so that nothing has to be reset in the same order. A reset function listing every field would be the obvious alternative. It would drift as fields are added, and the struct's own defaults can't. I'll also add an agreed field beside licence_declined, since the unattended runner checks whether the licence was accepted and that belongs with the rest of the screen state.

Other files are being tidied in the same way. The window flags app_done and ogl_inited now live in window_state. files_to_change, files_given_up and signatures_remembered move into install_state. So this file has to follow those moves too: the quit button and show_dir_progress write window_state.app_done, and the progress callbacks in screens_register_progress read or write it. status_line, ready_lines and install_enabled read install_state.files_to_change, and press_install clears install_state.files_given_up. Users of these names elsewhere, such as the unattended runner's JSON and screen text, and the tests that look at shown_status, shown_lines, disk_space_avail and totl_inst_rat, have to switch to the qualified names as well. Other users probably exist, and the compiler will find any I miss once the old externs are gone.

The behaviour has to be identical. One thing needs care: find_media_and_directory keeps its own static first_call, so a reset of screen_state will not make it refill dir_path. A test that resets the struct but not that static could end up with empty paths. That is a reason to look at how the fixtures reset things, though I'm not changing it here. new_destination still clears informed and licence_declined as before, and ready_lines still writes tot_availabl and tot_disk_req on every call, so their values within a frame are unchanged.

I also want to confirm nothing else takes the address of these globals or defines them a second time. If it does, the link will fail, and that is easy to spot.

For the tests, the existing screen runs should pass unchanged apart from the renamed reads. Several things are worth pinning down. A fresh screen_state should carry the old defaults, in particular disk_space_avail of 1 and tot_availabl of -1. The not-enough-space run should still see disk_space_avail of 0. The keyboard run should still see the declined-licence line in shown_lines[2]. A test that resets screen_state between two runs would check that the single-step reset really is enough.